The pull-through cache has to fetch a fresh bearer token from an upstream's token service for every request, because the store has nowhere to keep one. Tokens it is given should be kept under the storage root, one per upstream, login and scope, and readable only by the store's owner. Later requests can then reuse a token until it expires, which saves a round trip each time.

The layout code resolves each reg_place through kPlaces, a table with one entry per enum value. A static_assert ties the table's length to the last place, REG_AT_FETCH today. layout_build rejects any place beyond that last one. Its switch decides how the key's hex digits join the path: manifests append the hex as a single component. Nothing yet describes where upstream tokens live. The header now adds REG_AT_UPSTREAM_TOKENS and REG_AT_UPSTREAM_TOKEN after REG_AT_FETCH, so the table, the assert and the bound all have to follow. If they don't, the assert fails and layout_build refuses the new places.

I'll model the new places on the "fetching" pair. One is a directory with KEY_NONE. The other is a per-key entry with KEY_DIGEST, whose file name is only the digest's hex, with no algorithm prefix. That matches the header comment "upstream-tokens/<hex>". To get that, REG_AT_UPSTREAM_TOKEN joins REG_AT_MANIFEST's case and appends the hex alone. It must not share the fetch form, which is "<algorithm>-<digits>". Neither place sits in a repository, so a missing repo name must not make them fail. The 0600 mode is handled separately, by plat_make_private in the save path, not by the layout code. Tests should build both places and check the exact strings "upstream-tokens" and "upstream-tokens/<hex>". They should also check that a bad or non-sha256 digest is rejected the same way manifests handle it, probably, and that the place one past REG_AT_UPSTREAM_TOKEN still returns LAYOUT_BAD_PLACE.